When a process is killed partway through opening the card, for example during device initialisation or the restore of its settings, the next process that opens it can be handed a card that was never fully brought up. This also happens when the next process opens while the killed one is still being torn down. Any open that reports success must give a card that can capture and close, however the previous user died.

Right now nothing records, on the card itself, that InitDevice and the opener's settings restore both ran to their end. The next opener probably decides whether to bring the card up from process-side or open-count state. That state is wrong when the previous owner was killed mid-open, or when it is still dying and holds the open mutex. I want the answer to live with the card. I'll keep a mark in a bridge mailbox, set to kBroughtUpMark only after the restore has finished, and cleared when the last user closes. A marker in a named object or in process memory would either vanish with the killed process or outlive a card that was reset. The mailbox follows the card's real state. In no-hardware mode there is no mailbox, so IsBroughtUp simply reports brought up.

Things to watch: a kill between InitDevice and the restore must leave the mark unset. The close path has to clear it only for the last user. Open has to check it under the open mutex. The open and close code in the implementation file still needs wiring. The test should kill processes at random points and start the next user after the victim is reaped, before it is reaped, or at a random offset beside its death. Every successful open must then capture and close, and a final user must leave no namespace objects behind.